Texts of many scripts mixed, such as Latin and Greek letters alternating, pass the 50,000-character bound yet cost far more to lay out than plain text. OK takes seconds and stretching such a text to the cover takes about half a minute. The bound should refuse such texts earlier.

Today beyondTextBounds refuses a text only when it has more than kMaxTextCharacters code units, a letter with more than 64 marks, or spacing past the position range. A text whose script changes at nearly every letter gets a font lookup and a separate shaping for each run, so it passes the bound while costing up to 30 us a character. Lowering the character limit would penalise ordinary text. Instead I count each change to another script as 32 characters more (kCharactersPerScriptRun), in the same single pass. Common-script characters such as blanks, digits, punctuation and newlines do not start a run, and the first run is free. The refusal message has to mention that the limit is lower where scripts are mixed. The benchmark then needs the longest mixed text that still fits.

The test should fix the boundary exactly. Seven lines of "aα" repeated 100 times, followed by 57 more pairs, give 1,521 characters with 1,513 changes of script, which costs 49,937 and is drawn. One more pair gives 1,523 characters with 1,515 changes, which costs 50,003 and is refused. This checks both the per-run cost and that newlines do not count as a change of script.